Some 16-bit BMP files open with wrong colours. ImageMagick's BMP3 5-6-5 output, for one, marks the image as using bit fields but puts the pixel data straight after the header, with no room for the masks. The reader takes the first pixel bytes as masks. Such files should decode as 5-6-5.

Headers with extreme widths, heights or resolutions also cause trouble. The image-size arithmetic can overflow and gives nonsense sizes. Very large pixels-per-metre values produce DPI figures that cannot be turned back into pixels per metre. All of these should be handled sensibly.

In the 16-bit branch of Decode, when compression is BI_BITFIELDS, the code always reads 12 bytes as the red, green and blue masks and then seeks to the bits. That is right when masks follow the header. Some writers, such as ImageMagick's BMP3 5-6-5 mode, set BI_BITFIELDS but give a bfOffBits that points right after the header. The read then takes the first pixel bytes as masks and the colours come out scrambled. seekToBits afterwards puts the file back at the pixel data, so the only harm is the wrong masks.

I can spot this case from the header alone. The room left is bfOffBits minus how far the reader has gone, which is Tell() less the start offset. If bfOffBits is nonzero and that room is under 12 bytes, no masks can be present. These files mean 5-6-5, so I use 0xF800, 0x07E0 and 0x001F rather than the 5-5-5 defaults the code starts with. I keep the bfOffBits != 0 condition because a zero offset says nothing about the layout, so those files still read masks as before. I could peek at the bytes and guess, but that is fragile; the offset is what the file actually states.

The size sums need the same care. DibRowBytes is fine alone, but its result times a height taken from the file can overflow int64_t for absurd widths, bit counts and heights. That happens both in the check for later header versions and in filling biSizeImage when it is zero. I want one helper, DibImageBytes, that returns the row size times the height, or -1 when the row or height is not positive or the product would overflow. In the header check a -1 never equals a DWORD biSizeImage. Negative heights in newer headers were rejected before unless the row size was not positive too, and now always are. A zero height with zero biSizeImage used to pass that check and now does not, which I think is right. When biSizeImage is zero, it is now set only from a positive size and stays 0 otherwise. Before, a negative width gave a negative product that wrapped into a huge DWORD. A positive product above the DWORD range is still cut down by the cast, so the code that uses biSizeImage later probably still needs checking.

DpiFromPelsPerMeter rounds ppm × 254 / 10000, and a LONG near its maximum gives a DPI far past anything real. Turning that back into pixels per metre then goes out of range. I cap the DPI at 1,000,000, which no device comes near but keeps the return trip inside a LONG. Clamping at the other end would only move the problem.

I also include <cstdint> explicitly, since the new helper uses INT64_MAX.

Tests should cover a 16-bit BI_BITFIELDS file whose bfOffBits sits right after the header decoding as 5-6-5, and a normal one with real masks, for example 5-5-5, still using them. They should also cover a later-version header with an overflowing size being rejected without undefined behaviour, a negative width giving biSizeImage 0, and a huge pixels-per-metre value giving the capped DPI.